Loading a picture from a stream whose reported size is beyond 32 bits goes wrong today. The byte count is cut down to an int, so a stream slightly over 4 GiB can wrap to a tiny count, and the picture quietly loads a truncated image. An oversized stream should be refused with a clear read error. The picture should keep whatever it held before, so a bogus size never replaces a good image.

Right now ReadWholeStream seeks to the start and allocates a QByteArray of int(Stream->Size()). A 64-bit size such as 2^32 + 16 turns into 16 there, so only a small slice is read and handed on as picture data. That path serves TGpPicture and TSmGDIPPicture through LoadFromStream, and ReadData probably reaches it too. My fix is to read the size once and reject it before allocating if it is negative or larger than a fixed ceiling, kMaxPictureBytes at 256 MiB, throwing EReadError with the message "Picture data too large". I considered widening the cast to qsizetype alone, but that only exchanges the wrap for a multi-gigabyte allocation. A cap near what the decoder can accept at all fails quickly and clearly. The check runs before any state changes, so the earlier picture survives. I should still check that the callers don't clear data_ before they call the reader.

The test needs a stream that reports 2^32 + 16 bytes and fills every read with zeros, so that without the fix a 16-byte wrap would load silently. I load a 3×3 PNG into both picture types first. Then LoadFromStream on each, and ReadData on the SmGDIP one, must throw EReadError, and afterwards each picture still has width 3 and the SmGDIP one is not empty. The test needs <cstring> for memset.